When a number box is refused, the message does not tell the user what would be accepted. Letters produce "必须是数" with no range. A value that is too large gets a separate "超出范围：绝对值不能超过 1E15" wording. The wanted outcome is one message per box that always states that box's real accepted range, such as "必须是 -1E15 到 1E15 之间的数", so the user can correct the entry in one try.

Today a faulty number box produces one of several messages depending on why it fails. Unparseable text gives "必须是数". A non-negative box given a negative value gives "必须是不小于 0 的数". Anything past the global cap gives "超出范围：绝对值不能超过 1E15". None of these carry the box's own bounds, and the global cap message fires even where the box has a much tighter limit. The expected wording in the other screens shows such limits: 0 to 32767 for an exponent, 0 to 100 for a probability, ±99999 for a competition coefficient, ±1E9 for an assignment cost. So the message should come from the box's declared range, whatever the fault. The default range is -1E15 to 1E15. A box with a lower floor of 0 reads "0 到 1E15 之间的数", and a box that must be strictly positive reads "大于 0 且不大于 1E15 的数".

In this file I only update the expected strings. These are the y coordinate with "5abc", the negative rate "-0.5" and the letters-in-a-cost case "x". The rate's message now names the 0 to 1E15 range rather than just "不小于 0". Empty boxes keep "未填写", and integer counts keep their existing "必须是 1 到 20 的整数" form. The tests should pin the exact text and keep checking that nothing is saved.